The updater can only trust certificates from the system's store, so it cannot talk to an update server whose certificate comes from a private authority, such as a local test server or an internal mirror. Callers also have to spell this build's platform name themselves. The install contract is vague about event order, threads, file permissions and what is left behind after a failure.

Today the settings hold only the manifest endpoints and the base64 minisign public key. The comment on `download_and_install` says only that it downloads, reports events in order, verifies, atomically replaces the executable and keeps the old one on failure. `check_for_update` takes a `target` string, so every caller has to know the manifest's platform key. I am adding a path to a PEM file of certificate authorities, where an empty path means the system store. Certificate and host-name verification stay on in both cases. I prefer this over a switch that turns verification off, which tests might seem to want. A trusted CA file lets the tests run a real HTTPS server without weakening anything. I am also declaring a function that returns this build's entry name, for example "linux-x86_64", so callers stop hard-coding it.

The fuller contract has to say several things. The download goes into a temporary file beside the executable, which probably keeps the final rename on one filesystem. The events come as started, then one progress per received piece, then finished, all on the calling thread. The permission bits are kept, the download is removed on any failure, and a file that fails verification is never made executable. A slow `on_event` stalls the transfer. The implementation must pass the CA path on to the transfer layer, and existing places that build the settings need a look. Tests should pin down these points:
- the installed program runs, and its mode stays 0755
- only the executable remains in its folder
- started comes first, with a content length only when the server sent one
- progress events with non-zero pieces follow
- finished comes last